The display settings only offer "Mirror <name>" for outputs that share a resolution. Outputs that do not are left out of the choices, and nothing tells the user why. Every other output should be listed as a mirror target. When a pair cannot be applied, the layout check should refuse it and say why, instead of the choice quietly being missing.

Right now mirror_choices looks up the current output's own NamedOutput. It offers "Mirror <name>" for another output only when largest_common_mode finds a mode the two share. So NamedOutput has to carry a modes vector, and both the catalogue and the page's named() helper copy outputs' modes into it. The result is that a user whose panel shares no resolution with an external display never sees that option, and nothing explains its absence. The layout check can already refuse such a pair and give the reason, so the filtering here only hides that message. I'll drop the filter and list every output except the connector itself. After that, NamedOutput no longer needs modes, so I remove the field and stop filling it in both builders.

In the same spirit, the operation check stops checking an orientation against the output's transforms. For a label it now only confirms that the label parses, and SetTransform is never refused there. The layout check then refuses an unsupported orientation and names the output. I also update the header comment. The catalogue test should now expect "Mirror Built-in display" for the studio display even though the two share no mode.